When points are due at once, because MeasT is shorter than the load takes to answer, each point still goes back through the event loop before the next one starts. That slows a run that should log points as fast as the load answers. Points due at once should follow each other directly. Stop, the window and anything else posted during the run must still get a turn promptly, within a few points.

Today OnRunTick stops m_stepTimer, returns early if the run is halted, and runs one Tick under WorkDepth, with exceptions turned into Fail. Then it returns. When Tick arms the step timer for "now", the next point only starts after control goes back to the event loop and the timer fires. With back-to-back points, that dispatch sits between every pair of points for no reason. I'll keep the per-tick body exactly as it is, with the stop, the Halted check, the WorkDepth bump and the catch blocks, and wrap it in a loop. The loop goes round again only while the timer is active with zero time remaining. A private helper, NextTickDueNow, declared in the header, reads that state. Stopping the timer at the top of each pass keeps the armed timer from firing a second time once control does return.

The loop must not run unbounded. That would starve the event loop, so Stop and the window would hang for the whole step. Calling processEvents inside the loop would instead invite reentrancy while WorkDepth is raised. So I cap each burst with a QElapsedTimer at kBackToBackMs. After the cap, events run, and Stop waits at most that long plus the point under way. A Fail or halt inside Tick is caught by the Halted check at the top of the next pass. The existing test should gain a check: a zero-delay singleShot posted at point 5 must run within a bounded number of points. Stop must still end the run, and the log must hold each completed point exactly once.